When the sort of TEMP.DAT fails, for example because the sorted copy cannot replace TEMP.DAT or TEMP.DAT cannot be read, the user is told nothing and the conversion carries on. The later steps then turn an unsorted file, or a cut one, into terminal files. The sort should report such a failure with a message box that names the file and the reason. It should also let the caller stop the Download. TEMP.DAT must still hold every record it held. Having nothing to sort, or a file StCvrt will refuse anyway, must not count as a failure.

Right now SortTempFile returns void and shows nothing. It runs each step through a small attempt helper that catches std::exception and reports only true or false, so the actual exception is lost. If the read fails part-way, if there are too many records, or if there are no records, it simply returns. A failure to write TEMP1234.DAT, or to put the sorted copy in TEMP.DAT's place, is just as silent. The caller cannot tell a sorted TEMP.DAT from an untouched one, so CommaFileCreation and StCvrt go ahead with whatever is there.

I am making SortTempFile, TempFileCreation and CommaFileCreation return bool. Each step shows its own message and returns false when it fails, and the caller moves to the next step only after a true. For the sort, I am replacing the attempt function with a small Attempts object. It catches everything and keeps the exception_ptr of the last failing step. Once the sort gives up, that exception can go through the existing failure mapping to produce the same "Path/File access error (path: reason)" box the other steps show, with the information icon and the app title. I prefer this to having each step build its own message, because one mapping keeps the wording consistent. A stale scratch file that cannot be deleted is still only attempted, since the later write will fail and report it. On a read failure I free the records' memory before showing the box.

Not every early return should become an error. If there is no data path, no TEMP.DAT (I am adding an explicit FileExists check so CommaFileCreation can report that case), a header-only file, or more than 32,767 records, the result stays true. StCvrt refuses the oversized file with its own message, so stopping there would only show a second box. If replacing TEMP.DAT fails, TEMP.DAT must keep its unsorted bytes and TEMP1234.DAT must be gone.

The existing staging tests should now assert true for the header-only, missing-file and too-many cases. A new test makes TEMP.DAT immutable so that the replacement fails, and skips itself when the flag cannot be set. It then expects false, exactly one box whose text is the "Path/File access error" with the path and "Operation not permitted", TEMP.DAT unchanged, and no scratch file left over. The caller's wiring and the USB master-file tests still need a look to confirm they gate on these results.